The parameter vector of the NLP structure has been moved into a nested parameter block, so it is now reached as `param.x` instead of sitting directly on the NLP object. This file still refers to `nlp->x`, so it no longer compiles against the new layout. The INRAM estimate loading and the scratch-file save/restore of parameter values in `cosxinp` need to use the new location. Their behaviour must stay the same: the same parameter values are written, read back and copied into element values.

Right now `apply_inram_estimates` takes a raw pointer to the parameter array from `ctx->nlp->x` and fills it from ESTIM rows. `cosxinp` uses `nlp->x` in three places. In save mode it writes `8 * nP` bytes of it to the scratch file after the nlp struct, the hooks and the element values. In restore mode it reads those bytes back when `inramUsed` is false. Then, for each element whose `parameter` index is nonzero, it sets the element value from `x[abs(p) - 1]`. The NLP type now keeps that array under a `param` member, which is why every one of these uses breaks.

The fix is to update each access to `nlp->param.x` and leave the logic alone. I could add an accessor or a local alias on the NLP type to hide the nesting. But the rest of the code probably reaches the parameter block directly now, and a shim would only keep the old shape alive. The scratch layout itself does not change: `end` is still computed from `sizeof *nlp + sizeof *hooks` plus `8 * (nE + nP)`. One catch is that `sizeof *nlp` grows or shifts if the nested block changes the struct's size. That is fine within one run, because save and restore use the same type, but a scratch file written by an older build would not line up.

Other files that touch the NLP's `x` probably need the same rename, and I still need to check them. A test should save a known parameter vector with `cosxinp` in save mode, change it, and restore it with `inramUsed` false. It should then check that `param.x` comes back unchanged and that elements with negative and positive parameter indices get `x[abs(p)-1]`, while elements with index zero keep their read values.